The cutting sheet on the print page is still missing pieces it needs. Its first page should be headed by the cutting template's title and end with that template's lines. It should honour the user's choice in the one-page box. It also needs the localized captions for the seam length and for the per-strip cutting list. Today none of this reaches the sheet, so the printout lacks the template text and ignores the one-page choice.

ProductionInputOf builds the ProductionSheetInput from the SheetContext and the ProductionSources. At present it copies the header, the art angle and area captions (IDS_5, IDS_6), the logo, the web address, the client line count and unified footer from the templates, the unified options, and the placement captions. The cutting sheet's renderer therefore has no access to the cutting template (ProizvBase), the one-page box state, or captions for seams and strips. That is why it cannot print them.

I am adding fields to ProductionSheetInput and filling them here. I keep this in one place rather than having renderers query the window themselves. The seam and strip captions come from IDS_9 and IDS_10 and only override the built-in Russian defaults when the window text is non-empty. This mirrors the existing angle and area handling. The cutting template's title and lines come from Templates->ProizvBase, guarded by the same null check as the other template data. The one-page state comes through a new OnePageChecked callback, which the shell wires to PrintPage::OnePageChecked. When the callback is missing, the state defaults to true, and that default appears both in the aggregate initializer and in the struct's member default. The brace initializer lists the fields in order, so it grows by four slots, ending in true.

A test should pin down a few cases. Empty window texts should leave the defaults. A missing OnePageChecked source should yield true, and a source returning false should yield false. Without templates, the cut template title and lines should stay empty.